When a function of the object calls another function of the same object, the checker currently treats every caller-saved register as changed by the call. GCC, through interprocedural register allocation, keeps values in caller-saved registers that the callee leaves alone. A store into read-only constants through such a register after the call is therefore missed. The checker should catch these stores. It should still stay quiet when the callee, or something the callee calls, may change the register.

Today, a call wipes what the walk knows about all the caller-saved registers. Take a lea kzR(%rip) into %rcx, then a call, then a store through %rcx: the store is not traced back to the lea, so the write into .rodata goes unreported. The fix I have in mind is a per-function summary of the caller-saved registers a function may change. Each function's Effects gets a clobbers mask that starts at kCallerSaved, which is the conservative choice for anything not followed. While judging a function I OR together each instruction's written bits masked to the caller-saved set. If the function calls, or leaves, somewhere that is not a return, I probably have to fall back to the whole set or fold in the callee's mask. At the call site, only the registers in that mask are reset. A simpler rule would trust only leaf functions, but a summary also covers callees that call others we have followed.

The test should pin down three cases. First, a callee that writes only %eax keeps %rcx alive, so the store through %rcx is reported, with the lea named as the loader. Second, a callee that does xor %ecx, %ecx changes %rcx, so nothing is reported. Third, a callee that just jumps to a function outside the object must count as changing everything, so nothing is reported there either. I also need to check that the summary is computed before callers use it, which is an ordering question for the walk.